The relay server, the command-line sender and the upload code each write the same wire names as their own string literals. These are the pairing cookie name, the CSRF header, the page paths for pair, status and upload, and the desktop API prefix. Nothing ties these copies together, so if one side is renamed the relay and its clients quietly stop understanding each other. The wire vocabulary should be defined once, so that every party uses the same names by construction.

In the web handler today, `Pair` builds the Set-Cookie header from the literal "olvaro_pairing", and `Status` reads the cookie by that same literal. `HandleWeb` matches the request path against "/pair" and "/status". The sender keeps its own `kCookie`. The upload session spells out "olvaro_pairing" and "X-CSRF-Token". The server has a private `kApiPrefix`. All of these are copies of one protocol with nothing keeping them in sync. The names already live in a shared header under wire/, so this file includes "wire/protocol.h" and uses `kPairingCookie`, `kPagePair` and `kPageStatus` from it.

I could keep a file-local constant here, the way the sender did with `kCookie`. That only adds one more copy, though, and the aim is a single definition that the relay, the sender and the upload code all read. When I build the cookie string, the constant has to be wrapped in `std::string(...)` before concatenating, because it is probably a plain char array and `+` on two char pointers would not compile. `request.Cookie` and the `==` path comparisons should accept the constant as they do the literals now, though I still need to check their parameter types.

The strings themselves must not change, or paired browsers and existing senders break. The cookie attributes (Path, Max-Age from `pairingLifetime`, Secure, HttpOnly, SameSite=Strict) stay as they are. A test should check that a POST to the pair path sets a cookie under exactly the shared name, and that a GET to the status path presenting that cookie is accepted.